When the registrator is slow to answer the first command of a connect, the window freezes for the whole wait. If the user clicks Connect a second time in that wait, the click runs afterwards and disconnects straight away, so the tool ends up disconnected. The window should stay responsive during exchanges, and a click made mid-exchange must not start a second exchange or close the line.

Today the link blocks inside each exchange. ReceiveByte calls readByte with the full readTimeoutMs, and the repeat wait is one sleep, so the GUI cannot repaint. Queued clicks are delivered only after the command returns. A second Connect press then hits the now-connected button and disconnects. I want the window to be told during the wait, so I add a watcher interface the link calls at exchange begin, end, and while waiting. Reads and repeat waits get sliced into kWatchSliceMs pieces; the watcher is told after each repeat-wait slice, and after a read slice once kWatchSliceMs has passed since it was last told. Letting events run inside an exchange is reentrant, though. Anything those events start has to be refused while watchDepth_ is above zero: SendFrame returns -1, and CloseComPort returns false. The link test checks ExecuteCommand, ResendLast and RepeatCommand for the same refusal.

The global link slot must keep the watcher across UseSerialLine. For this UI test, I make the server delay its reply past the 120 ms second click. After the wait I expect the link open, the button showing "Отключить", and no messages.